zelk_tran has no way to report its status. A user wants to ask the running companion how its CAN source is doing: whether the link is up, down or gone, the controller state, the error counters and the bitrate when those are known. That shows at a glance whether the bus is healthy.

Today the CanSource interface reports only counters (received frames, reconnects, error frames by kind) and a name for log lines. Nothing describes the medium's present condition. A status report needs the link state plus whatever the kernel knows about a real controller. So I am adding a virtual Status() to CanSource that returns a small struct. The struct holds a link string and optional controller state, error counters and bitrate, because a vcan interface, a socketcand link or a replay has none of these. The default returns "up" with everything else empty, so only sources that know more have to override it. SocketcanSource does, mapping its link to "up", "down" or "gone". It stops there when the interface is gone. Otherwise it queries the link, reports the state only when the interface has a controller or an error frame has moved it off active, and copies the counters and bitrate.

Other sources probably need overrides for "connected", "connecting", "playing" and "finished", and the status command still has to be wired up. A test should pin down the idle virtual source reading "virtual, up" with an unknown bitrate.